The meter's "All" setting gives wrong traffic on machines with containers, bridges or many interfaces. It adds every non-loopback row, so bytes that pass through a bridge, its veth ports and the card are counted several times. It also looks only at the first 32 rows, so a card with a high ifIndex is missed. An interface that appears, vanishes or resets makes the total jump. Fast links overflow the 32-bit counters within one tick. "All" should count each byte once, at the real network cards, in any row. The adapter list's tip should name the interfaces "All" counts.

Today `ReadInterfaceCounters` returns the raw 32-bit octet counters for a selection. For "All" it returns their sum over every row with an index above 1, and it looks at no more than `kMaxRowsExamined` (32) rows. `Tick` stores that reading in `state.CurInOctets`/`CurOutOctets` and keeps the previous one in the `Prev` fields. The helper `Moved` then takes the difference modulo 2^32 and ignores it when it is negative or when there was no earlier reading. Because the sum is one number, the whole table shares a single previous reading. A veth that appears with 5 GB already on its counters adds that amount, wrapped, to the sum, and the difference shows it as traffic. A veth that disappears makes the sum fall, so the tick adds nothing, and any real traffic on other interfaces in that tick is lost with it. Some per-interface bookkeeping exists (`interfaces_`, `rawOctets_`), but it only serves the readings list, not the rate.

The underlying cause is that "All" sums whole counters and then takes a difference. I plan to reverse the order: each interface keeps its own previous reading, and what it moved is added only while it is seen. Its first reading, or its first reading under a new name at an old ifIndex, adds nothing. A counter that goes down adds nothing for that tick, and its running count never falls. `ReadInterfaceCounters` will then return what moved, as `uint64_t`, not a counter value. The `Cur`/`Prev` octet fields stop being state that the sampler reads, so the tests stop checking `CurInOctets`.

Taking the sum of all non-loopback rows and subtracting the known virtual ones would not work, because that would still count a bridge together with its ports. What to count is a selection of edge interfaces. These are probably rows whose ifConnectorPresent says there is real hardware, which leaves out the loopback, bridges and veth ends, and I read the stack table to see what sits above what. The 32-row limit goes away completely, and any row can be chosen by its 1-based position, the 40th too. Row 41 and -1 return false with zeros.

Where the agent offers the ifXTable, I use the 64-bit HC counters, because 6 GB in one tick cannot be measured on a 32-bit counter. Switching between the two counter types needs care. When the HC columns disappear, the 32-bit value is a different counter, so its first reading adds nothing, and after that it counts with wrap (4294967000 to 1000 is 1296). A measurement restart has the same problem: when `LastTickMs` is 0, `Tick` returns without reading, and the next reading would be compared with counters from before the pause. So the first tick of a restart has to interrupt every interface's previous reading.

Beyond the sampler, the header moves `InterfaceReading` into the per-interface counters. It also gains an `Adapter` entry, `ListAdapters` and a static `DescribeAll`, so the options tip can say `"All" counts: eth0, wlan0.`, or that only the loopback is present. The rates become `static_cast<double>(moved) / seconds`. The real-agent test's call count also needs updating for the extra ifXTable and ifStackTable walks.

The tests use a `Wide` helper that builds HC rows with a connector flag, plus `TickLayers` for the stack, and they should pin down the following. With 40 rows, a bridge over 37 veths and the card last, only the card's 4000/2000 counts, and every interface still keeps its own count. Interfaces that come and go add only what moved while they were seen; a reset adds nothing that tick, and a reappearance starts the count over. `CountedDownBytes` and `CountedUpBytes` add up to `TotalTraffic`. The fallback from 64-bit to 32-bit counters behaves as described above. A restarted measurement publishes 0 on its first compared tick.